A settings file with a long ROM list takes far too long to load and save. With around 100,000 entries, start-up and saving can take half a minute. Loading and saving should scale linearly with the number of values in a section. Separately, the message about an unreadable or malformed settings file should read as a full sentence that names the file.

Today an IniSection keeps only a name and a vector of IniValue. Finding a value by name probably means scanning that vector, so reading or writing each of n entries costs O(n) and a whole section costs O(n²). The ROM section writes "ROM<i>" and "Active<i>" for every entry, which makes it the worst case. I'll keep the vector, because the file's order has to survive a save. Next to it I'll add an unordered_map from the lower-cased name to the position in the vector. Names are probably matched without regard to case, so the key has to be lower-cased or the lookups will disagree with the scan. Load, write and delete all have to keep the map in step. Deleting a single value shifts the positions after it, so the map needs rebuilding there. Deleting the whole section is easy.

The config side has its own quadratic paths that I still need to check. Calling romListIdAt per index in writeRoms looks linear per call. Activating each entry as it is read switches off the others of its class, so readRoms should remember only the last active entry per class and activate those at the end. iniLoad's problem text becomes a whole sentence naming the file, and the callers print it directly. A test should load and save a 100,000-entry list within a CPU-time bound and check that the count and the active entry survive.